velmora-host reports success or the wrong problem in several cases. Run with no command, it does nothing and says nothing. Importing a package that has no 3D-modell folder fails silently. For a ZIP it instead complains about dialog answers that were never asked for. If standard output cannot be written, for example because it is full or closed, the summary is lost and the exit status still says the run succeeded. A link already sitting at --out's addon-output.log name is written through instead of being replaced by the log. Each of these should fail loudly, or be handled, so scripted runs can trust the result.

ParseArgs today accepts a command line with no command at all. The host then loads the add-on, runs nothing and exits as if all went well. I want that refused up front with "no command given", next to the existing default for the add-on path, so a mistyped script line gets caught.

The import command ends at once, without a word, when the project folder has no 3D-modell folder. The host then has unused answers left in the UI script. NameImportErrors reports those as errors, so the user reads about unanswered dialogs instead of the real cause. I'll add one helper that checks for the model folder and returns the reason text, or an empty text. For a folder package, PrepareImport can check the source before anything is copied into the import folder, so nothing gets copied for no purpose. A ZIP's contents are only known after the command has expanded it. So in RunCommand, after FinishScript, I check ImportFolder()/name. I only test for the model folder if the project directory exists at all. Otherwise a ZIP that never expanded would get a message that does not fit it. When the check fires, I trim scriptErrors back to errorsBefore, still print the summary, then print the reason and answer false. Doing the check after the run, rather than opening the ZIP myself beforehand, keeps the host from duplicating the add-on's own expansion logic.

The summary goes out through a bare fputs whose result nobody checks, and stdout is never flushed before the exit status is decided. I'll route it through a small writer that checks both fputs and fflush and reports strerror(errno) on standard error. On failure it calls clearerr, so one broken stream is reported once. In main, I flush again with an empty text after WriteOut and the alerts, so output that was buffered from elsewhere also counts toward ok. I need <cerrno> for errno.

For the add-on log, OpenAddonOutput opens DIR/addon-output.log directly. Any link already at that name is followed, and the log lands wherever the link points. The project-file writer is moving to a staged folder whose entries are committed by rename. I'll reuse the same StagedOutput here: open the log under its staged name, then Commit it to kLogName right away. The open descriptor survives the rename, so the add-on's later output still reaches the file now at the final name, and a link at that name is replaced rather than written into. I could instead unlink the old name and open with exclusive flags, but that would duplicate logic the writer already has, and the rename is atomic. I still need to look at what StagedOutput's destructor does to its staging folder, to be sure an already-committed, still-open log is unaffected. A failed Commit should come back through the same why text. Whether the caller then closes the output needs a look too.

Edge cases: a package folder name of "." or ".." is still rejected by the existing name check, but the model-folder check now runs first, so such a folder may be reported as having nothing to import instead. The ZIP check uses the error_code form of is_directory, so an unreadable folder counts as absent rather than throwing.

Tests should pin these down. No command gives an error. A folder package without 3D-modell fails with the "holds nothing to import" message and copies nothing. A ZIP without it prints the summary, then only that message, with no dialog errors, and exits non-zero. A run with standard output going to a full device exits non-zero and says so once. A pre-existing link at addon-output.log ends up replaced by a regular file, and its target stays unchanged.